Error messages shown to users mix Russian text with the system's own wording. For most errors ErrorReason falls back to the C library's description, which is usually English or locale-dependent, so a sentence like "…, резервная копия не сделана." can end up half in another language. Users should see every reason in Russian. For errors that are rare, they should still get something they can look up.

Today ErrorReason maps a handful of errno values, including ETXTBSY when it is defined, to Russian phrases. Everything else goes to std::strerror. Its text depends on the C library and the locale, and it is probably English on most systems. The callers now build more messages around this reason: folder problems for the history store, and a backup that could not be stored. The new save path can also fail with EEXIST, ELOOP or ENAMETOOLONG. All of these reach the user inside Russian sentences.

I will add Russian cases for the errors that file saving and folder handling can realistically hit: EEXIST, ENOTEMPTY, EMFILE/ENFILE, EIO, ENXIO/ENODEV, EINVAL, EOPNOTSUPP, EPIPE, ETIMEDOUT and similar. ESTALE goes behind an ifdef, like ETXTBSY. I am not translating strerror output at runtime; that depends on the installed locale and can't be controlled. The default case becomes "системная ошибка" followed by the number, so even an unmapped error stays Russian and can still be looked up. That removes <cstring>. Duplicate case labels are a risk: EAGAIN equals EWOULDBLOCK, and on some platforms EOPNOTSUPP equals ENOTSUP, so I must add only one of each pair. A test should check several mapped codes and confirm that an unmapped value gives the numbered fallback.